Values for settings such as TALQO_AI_CLIENT_SECRET read from config.ini can come back different from the same value set in the environment. Commas, semicolons, backslashes, quotes or a leading "#" are read as INI syntax rather than as part of the value, so a real secret can be silently mangled or lost. Each NAME=value line should give exactly the text after the first "=". A line with a Windows line ending should read the same as a plain one.

Today QVUrl::setting falls back to a QSettings object in IniFormat over config.ini when the environment variable is empty, and it trims the result. That makes the file a different language from the environment. QSettings probably reads a comma-separated value as a list, treats a semicolon as the start of a comment, interprets backslash escapes, strips or reinterprets surrounding quotes, and handles "#" and section headers its own way. A client secret with any of those characters therefore reaches aiClientSecret altered or empty, while the same secret exported in the shell works.

I'll replace the QSettings lookup with a plain line scan. Each line loses a trailing "\r", is split at the first "=", and matches only when the trimmed part before it equals the name exactly. The rest of the line is returned as-is. I considered keeping QSettings and asking users to quote or escape, but the environment has no quoting, and the point is that both sources accept the same text. A custom QSettings format would be more machinery than a short loop needs. Missing lines and unreadable files should still give an empty string, so callers that check for "not set" keep working.

The test should pin down each character class that QSettings mangled: a comma, a semicolon, backslashes, quotes with an embedded "=", and a leading "#". It should also cover a line ending in "\r", and check that TALQO_AI_CLIENT_SECRETS or a "secret" key under a [General] header does not match. Each row with a non-empty expected value should also set the environment variable to that value and confirm the result is identical. The environment must then be cleared between rows, which TempHome or the test's cleanup probably needs to handle. I still need to check that.